The case table in the ThinnedMaps test PerformancesGetTimingPointsThatFollowThePlayer carries one extra column of padding after the first entry on its two paired rows. The layout should match what the project's formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The `cases` array packs two `Case` initializers per row for the kSteady/kRitardando and kWaltz/kPickup pairs. After the first initializer on each of those rows there is one more space than the formatter's column alignment probably wants. That looks like leftover padding from an earlier, wider entry or a hand edit. Nothing about the values is wrong: the kinds, the two thresholds and the `mostly_soft` flags are all fine, and the lone kRitardando row with `true` is unaffected.

I'll take out the single extra space on both paired rows so the second column lines up the way the formatter would emit it. I won't restructure the table to one case per line, because that creates churn the formatter would not ask for. The test's behaviour stays the same: the same five cases run through the same loop. No new assertions are needed. The only check is that running the formatter over the file leaves it unchanged afterwards.